Over LAN the two sides exchange only the chart, key presses and bursts. Neither side learns what the other plays the chart with: lane mod, offset, playback rate, no-fail, shuffle seed and so on. Neither side learns the other's match clock either. So a side cannot judge the remote board the way the peer actually plays it, and it cannot tell how far along the peer is. I want each side to tell its peer which options and lead-in it uses for a given chart, and to report its clock during a round. Older peers that don't send or understand this must still play as before, and a malformed or hostile line must not break the link.

Today the line protocol has CHART_BEGIN…CHART_END, INPUT and BURST. HandleLine splits each line into at most eight tab fields and dispatches on the name. Any name it does not know is skipped and the reader returns true. That skipping is what lets me add two new line kinds without breaking older peers. One kind carries a side's play options for a chart, along with the chart fingerprint and the audio lead-in it reshaped the chart with. The other carries the match clock. NetworkEvent gets two new types for these, and the event gains options, chartId and leadIn fields.

The options line cannot go through SplitFields, because it holds a variable and growing list of key=value words, well over eight. So I give it its own reader, called before the split. It walks the tab-separated words and pulls out chart= and leadIn=. It hands the rest to the existing PlayOptions word parser, which presumably skips unknown words and clamps values. I cap the number of options words collected at 32 so a peer cannot make me build an arbitrarily long list; the line length is already bounded by kMaxLanLineBytes. The chart id is cut at kMaxLanChartIdBytes (64), since a real fingerprint is 16 hex digits. A leadIn that parses but is not finite is ignored and the default is kept. The clock line fits the normal split. If its value fails to parse or is not finite, it yields no event at all, because a NaN song time would poison any comparison downstream.

The writers mirror the readers. The options writer emits chart=, the lead-in in shortest round-trip form, then PlayOptionWords. The clock writer emits the song time the same way. Shortest round-trip form matters: the receiver's rate reshape depends on the exact lead-in, so 2⅓ has to survive text exactly. On the app side, when a chart is received, I compute its fingerprint before stripping local-only music and send my options back before starting the run. I store the id on the run and reset the peer-tells flag on connect and on loss. The sending cadence for the clock, a few times a second and just before each BURST, still needs wiring in the run loop.

The test should pin down several things. First, an options line round-trips exactly: options equality, the id, and a lead-in of 2+1/3 compared bit for bit. The test should also check that the line begins with the expected prefix, so the word order is fixed. Second, a clock line followed by CRLF decodes. Third, the lenient cases: unknown and broken words give default options, out-of-range numbers come back clamped (density 1.75, offset −250, lane mod SuperShuffle), and a bare "OPTIONS\t" still gives one event. Fourth, "CLOCK\tnan" and a bare "CLOCK" give no event. Finally, a 1000-character id arrives cut to exactly kMaxLanChartIdBytes.